Opening a file in which no game can be found, for example from the recent files list, currently throws away the collection that is open. The window is left with one empty game and no file name, and the box only says "No games were loaded." Such a file should instead be refused up front with the usual "not recognised as being either a PGN or ECH file" box. The window should keep its games, its place among them, its file, its caption and the order of the recent files. A huge file of junk should also not be read in full before it is refused.

Today the reading of a game file refuses a file early only when its first bytes look binary. Any other text goes to the reader. If nothing in it parses as a game, the reload has already let go of the old collection. The result is a single empty game, an empty `loadedFileName` and the box "'name'\n\nNo games were loaded." For a mistaken pick from the recent files, that costs the user their open work and their position.

The check belongs in file reading, before the collection is touched. It looks at the first megabyte of cleaned text and asks whether it shows a game. For ECH, that means a game the ECH reader can read. For PGN, it means a tag pair with a value, a move, a result or a comment. If none appears, the file gets the same not-recognised message the binary refusal uses. I could instead let the reader run and restore the old games afterwards, but that reads the whole file and has to undo state. Checking only the first megabyte bounds the cost of huge junk files.

The edge cases follow from that limit. A game sitting behind more than a megabyte of words is refused. Junk followed by a game is still read. A PGN holding only an empty tagged game still loads as one game. Because of that, the frame test that reloads into an empty game needs a file with a tag and "*" instead of blank lines. The import test also needs the new message. Here I want a frame-level test built on a recent entry of 0xFF bytes just over the limit. It should pin the single "ReLoad()" box and its text, the order G1–G5, `currentIndex` 2, the loaded file name, the window title and the unchanged recent entries. It needs file_format.h for `GameLookLength`.